The radio link can own its port only as a real COM port, so it cannot be tested with its own fake port. Every reply wait also takes the full fixed reply time, which makes tests slow when no reply comes. I want a link that owns a port to be able to get a different kind of port. I also want the reply wait to be adjustable. The program, command-line tool and integration tests must still talk through a real COM port as they do now.

Today CRadioLink has two constructors. The explicit one builds a CSerialPort around itself and keeps it in m_ownPort, a unique_ptr<CSerialPort>. The other takes an outside ISerialTransport. In both, m_port refers to whichever port is in use. SendAndWait always waits kReplyWait. So a test that wants the link to own its port is tied to a real COM port, and every unanswered command costs the full wait. The port cannot simply be built outside and handed in, because it needs the link as its ISerialReceiver while the link is being constructed. I will therefore pass a factory function instead: a PortMaker that takes the receiver and returns a unique_ptr<ISerialTransport>. That constructor will be protected. Only a subclass decides which port gets made, and the header then needs only the receiver and transport interfaces, not the serial port itself. m_ownPort becomes a unique_ptr<ISerialTransport> and stays last-but-one, so it is still destroyed first, before its thread could feed a dead assembler.

The COM-port behaviour moves into a small subclass, probably named CComRadioLink, that passes a maker for CSerialPort. Every place that built CRadioLink from a panel alone must switch to it: the main window, the upgrade link, the radio search, the command-line tool and the integration tests. m_replyWait starts at kReplyWait, so behaviour stays the same unless SetReplyWait is called. A test should use a fake port maker and pin three things. Bytes the fake delivers must reach the reply. SendAndWait must give up after a shortened wait. Destroying the link must stop the fake before anything else goes.